The decimal-comma locale test passes silently when the de_DE.UTF-8 locale is missing. In that case it never checks that C-level number conversion stays at "1.5". The test should fail clearly when the locale is unavailable, and it should confirm that the locale really produces a comma. Otherwise the test can pass without checking anything.

Right now the test tries std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the result in commaLocale. It compares log.cNumber against "1.5" only if that call succeeded. On a machine without the generated locale the key assertion is skipped and the test still reports success. That hides exactly the regression it exists to catch: a decimal comma leaking into numbers the program converts. Even when setlocale succeeds, nothing checks that the locale really formats with a comma.

I'll make the locale a hard requirement with QVERIFY2, and the failure message will point to scripts/install-deps.sh, which generates it. Then I'll format 1.5 with snprintf and compare the result to "1,5". That proves the environment really is hostile before the program runs. After that, the cNumber comparison runs every time. Skipping with QSKIP would be gentler, but it still lets CI go green without coverage, so I'm choosing failure. The buffer only needs to hold a short value such as "1,5". localeNumber is already checked every time, and the other assertions in this test do not change.